The simulator's K-line device header currently pulls in the simulated cable port so that it can define the adapter joining a device to that cable. This ties the device simulation to the ports layer. The device interface should stand alone, and cable wiring should live elsewhere. Every caller, including this benchmark, needs to keep building against the new location.

Right now sim/kline_device.h includes ports/sim_cable.h and defines sim::SimCableAdapter, which derives from ports::SimPeer and privately from KLineOutput. It forwards tester bytes, breaks and baud changes to a KLineDevice and sends the replies back through sendFromPeer. As a result, anything that needs only the device abstraction also gets the cable port. I am moving the adapter into its own twin/sim_cable_adapter.h under the twin namespace. The device header keeps only the interface plus a small byteTime helper. The other option, leaving the adapter in sim and only splitting the header, would still leave sim depending on ports. Putting the adapter in a separate layer makes the dependency run the right way.

In this benchmark, the BM_Cycle body now needs the new include and twin::SimCableAdapter. The same swap is needed in the cycle tests, the init-procedure tests, the diag fixture, session Devices and the usage comment in kwp_ecu. Behaviour should not change, so the existing tests and the benchmark act as the check. They only need to compile, and the simulated 59m cycle should still run exactly as before. Any file that relied on kline_device.h to bring in ports/sim_cable.h by transitive include probably needs its own include now.